Text files written on Windows without a byte-order mark are read differently depending on the system. A Windows-1250 list whose bytes also happen to be valid UTF-8 (for example "STÓŁ") comes back as different text on Linux, and a UTF-8 file from Notepad or Linux is misread on Windows. I want every system to read these files the same way. Whatever either side writes must still read back byte for byte, including spooled lists that are written in pieces.

Today `decodeAnsiText` takes a policy. Under Windows1250Preferred a file without a mark is always Windows-1250. Under Utf8Preferred it is UTF-8 when valid and Windows-1250 otherwise. I am making that second rule the only one, so the reader no longer needs a policy. That means `decodeAnsiText`, `IniFile::load`, `readDescriptionTable` and probably `readListFile` drop the parameter, and their callers and tests need updating. The writer has to follow. Windows1250Preferred may only leave out the mark when the Windows-1250 bytes would not themselves pass for UTF-8. Otherwise the uniform reader turns them into other text.

That condition belongs to the whole file, not to each piece. `SpooledList` keeps a single `m_unmarked` flag that it ANDs with `hasUnmarkedForm` per entry, and ANDs in the head and tail text at `writeFile`. A simple per-piece AND is wrong for the new rule. A file only avoids the risk when at least one non-ASCII piece fails UTF-8 in Windows-1250, or when everything is ASCII. So I need a small accumulator that records expressibility, whether any piece had non-ASCII, and whether all the Windows-1250 bytes so far are valid UTF-8. `hasUnmarkedForm` is just that accumulator run over one piece. In `writeFile` I copy the entries' state, add the head and tail to the copy, and keep the existing check that the beginning doesn't start with the mark. After writing, I reset the accumulator along with the count and first entry. Pieces are lines separated by CR LF, so checking each piece for UTF-8 validity is enough for the whole file.

Tests should cover the following. A Windows-policy list containing only "STÓŁ"-like entries gets the mark. Adding one entry whose Windows-1250 bytes are invalid UTF-8 drops the mark. An all-ASCII list stays unmarked. A second write after a reset is unaffected by the first. Windows-1250 files still load on both policies.